The backup and restore calls take bare booleans: a backup is asked for with `true` and a restore with `true, true`. Reading a call site, nobody can tell which flag means subfolders, replacing existing files or keeping folders, and two of them are easy to swap. Callers such as the command-line tool and the desktop flow also each build, from the pack result, the list of what a backup left out and the total that goes with it. The wanted outcome is call sites that say what they ask for, and one agreed list and total of left-out items to show the operator.

Today `PackFolder` takes `bool includeSubfolders` and `UnpackContainer` takes `bool replaceExisting, bool keepFolders`. The calls in the tests read `PackFolder(data, true, backup)` and `UnpackContainer(backup, restored, true, true)`. For the restore, two booleans side by side compile whichever order they come in, so a mix-up would show only as wrong files on disk. I want each choice to be a small scoped enum: `Subfolders { Leave, Include }`, `ExistingFiles { Keep, Replace }` and `Placement { AsStored, Flat }`. With those, a swapped argument fails to compile and the call names its choice. I prefer enums to an options struct because there are only two or three binary choices, `PackOptions` and `UnpackOptions` already hold the finer settings, and these choices are made on every call. The header comments that say "with replaceExisting false" and "keepFolders false" have to be reworded in terms of the enum values, next to the enums that restore uses.

The other need is in `PackResult`. It keeps `skippedLinks` and `leftOutCount`, which feed the total, and `leftOut`, which holds only the first few hundred left-out files and folders. Each caller currently has to join these into the text the operator sees and work out the total itself. I want two members for that. `namedLeftOut()` gives everything the result names as left out, with the symbolic links first, each carrying why it is left out. `leftOutInAll()` gives `skippedLinks + leftOutCount`. Because `leftOut` is capped, the named list can be shorter than the total, and that is why the total has to be a separate figure. Damaged tables are still packed, so they stay in `damagedTables` and do not belong in either count. Where the link names themselves come from in the result still needs a look when I write `namedLeftOut`.

Every caller has to move to the new signatures. That means the backup tests, probably the command-line tool, and the desktop backup flow. Where a caller now builds the left-out lines by hand, it should use the new members instead.

Tests should pin down a few things. The existing round trip and exact-bytes tests should still pass with the enum arguments. With a symbolic link and a left-out file present, `namedLeftOut` should list the link first with its reason. `leftOutInAll` should equal links plus `leftOutCount` even when `leftOut` has hit its cap.